The tool that generates synthetic speech-like sides builds its WAV header by hand: it fills in a 44-byte RIFF header byte by byte and declares the data size up front from the planned sample count. This duplicates logic the application already has for writing WAV files, so the two can drift apart and the test data may not match what the recorder produces. Generated files should come from the same WAV writing path the application uses, mono at the tool's sample rate, with the header reflecting what was actually written.

Right now `writeSide` opens a `QFile`, builds the header itself with `qToLittleEndian` and `memcpy`, and writes it before any samples. It declares 1 channel, `kRate`, 16 bits, a block align of 2, and a data size of `samples * 2` cast to `quint32`. Then it streams chunks of `qint16` straight into the file. The header is a promise made before the data exists. If the loop writes a different amount, or the size grows past what a `quint32` holds, the header is wrong and nothing corrects it. It is also a second copy of the format knowledge that the project's WAV writer already holds.

I'll replace that block with the existing writer. I construct it as `WavWriter(1, kRate)`, open it on `path`, feed each chunk through `append` using the same byte count `n * 2`, and call `finish()` after the loop. That way the header is settled from the bytes actually appended, and `<QtEndian>` is no longer needed in this file. I'm reusing the class rather than pulling the header code into a local helper, because a local helper would only move the duplication. The sample generation, the seeded `mt19937`, the hiss and the chunking stay as they are. I still need to check how `WavWriter::open` reports failure. The old code threw `AppError` with the file's error string, and callers of `writeSide` probably rely on an exception. Making the writer usable here may also mean dropping a few accessors elsewhere that look unused, such as `path()`, `oSkype()` and `index()`. I should confirm nothing else calls them.

A test should generate a short side and check the output. The header should say mono, `kRate`, 16-bit PCM. The data size should equal twice the number of samples, and the RIFF size should equal 36 plus the data size. The test should also cover a sample count that is not a multiple of the chunk size, so the partial last chunk gets checked.